In the LED style, the automatic scene pick names its scene by the bare formation number rather than 100 plus the formation, which is the number that style's tiles carry. Auto-switching there therefore requests a different scene than the one allowed. The pick should name scenes exactly as each style's tiles do.

PickAutoScene sets sceneRequest.TransitionMode to s and then adds 100 to NextNumber only when s == 7 and TransitionMode == 0. Because TransitionMode was just assigned s, that second condition can never hold when s is 7. So the offset is never applied, and the LED style's pick comes out as a plain formation number. The mode check is dead, so I drop it and key the offset on the style alone. I also don't want to fold the number back into range, for instance modulo 14, at the point where NextAutoScene hands it to SelectScene. That would name another scene in the styles whose numbers go past it. NextAutoScene already passes the number unchanged, so I only comment there on why it has to stay that way.

The test should run PickAutoScene many times for every style. It should check that each NextNumber is at least that style's first tile value, which for LED probably means 100 upward. The existing check, that GuiPositionToScene of NextNumber % 20 never lands on Global or an empty index, has to keep holding with the offset in place.